QX3D_RGBD_CloseDevice says nothing about what happens when callbacks are still running or other threads are using the same handle. It also says nothing about closing from inside a callback. Integrators need a documented, dependable contract so that teardown cannot race with in-flight work.

Right now the header only promises two things about QX3D_RGBD_CloseDevice. It nulls *handle on success, and an unknown or already closed handle returns 0x80060000 with *handle left alone. It does not say whether acquisition is stopped first, or whether the session memory can be freed while a frame callback or another API call on the same handle is still executing. It also does not say what a caller running inside the session's own callback should expect. Probably the implementation now stops acquisition, waits for outstanding callbacks and calls to drain, rejects late arrivals, and refuses a close from within a callback, because waiting there would deadlock on itself. I have to confirm that against the implementation.

I am documenting the contract in the header rather than leaving it implicit, because users rely on it to structure their shutdown. The comment states the ordering: stop acquisition, then wait for no running callback of the session and no other call on the handle, then free. Calls that arrive during the close get 0x80060000, the same code as an unknown handle. A close from inside one of the session's own callbacks returns 0x80060003 and closes nothing. Tests should cover three cases. First, a close racing a callback that is still running. Second, a concurrent call during the close getting 0x80060000. Third, a close from a callback returning 0x80060003 with the handle still usable afterwards.